File > Save settings goes wrong if the cable is moved while the save dialog is open. The ECU poll keeps running behind the dialog, so a different ECU may have answered by the time the name is given. Today its settings are written under the name the installer chose for the first ECU's. When another ECU answered, or the one answering has not yet been compared, nothing should be saved and the installer should be told why. The same ECU's settings should still be saved as usual.

Today MnuFileSaveConf_Click shows the file dialog, calls LoadWDogSend, and then refuses only through RefuseSaveDuringReread, and only while a reread is under way. A break that came and was fully settled while the dialog stood gets through, so whatever the images now hold is saved. I want to capture the break check's count before the dialog opens and compare it after. A check already running when the dialog opens will settle while it stands, so I take the baseline as serial minus one when `checking` is set. Otherwise that ongoing check would look like a new break. After the dialog, a matching serial means nothing happened. If the serial moved but no check is running and `otherEcuSerial` is no later than the baseline, the same ECU answered again and the save goes on. In every other case I refuse: another ECU answered since, or the one answering is still being compared.

The refusal shows a message built by SaveAcrossBreakText. I still need to write that text and make sure it contains "while the file dialog stood", which the test filters for. It also calls LoadWDogSend again after the modal box. A test should move the cable from inside the dialog handler and wait until the check settles. With another ECU, no file is written and exactly one message is shown. With the same ECU, the file is written and no message appears.